The web view stores its data and cache under folders taken straight from GLib. GLib accepts a relative XDG_DATA_HOME or XDG_CACHE_HOME as it stands, so the location moves with the folder the program was started from. The web view's data should always land in the user's real data and cache folders, whatever the working directory.

Today prepare_web_context builds data_dir and cache_dir by appending the identifier to g_get_user_data_dir() and g_get_user_cache_dir(). GLib returns a relative XDG_DATA_HOME or XDG_CACHE_HOME unchanged, so WebKit resolves those paths against the current directory. Cookies and storage would then scatter with each launch folder. The single-instance code already has a user_cache_folder that follows the XDG rules: it ignores a relative XDG_CACHE_HOME, falls back to $HOME/.cache, and then to the account's home from getpwuid_r. It returns an empty path when none of these is absolute. I want the same rules for data, so I am moving that logic into a shared user_folders unit with user_data_folder and user_cache_folder.

The single-instance code then calls the argument-free version. Its declaration, its pwd.h include and the old UserCacheFolder test go, and that test probably needs rehoming against the new unit. If the helpers return an empty path, I fall back to GLib's answer so the web view still gets a directory rather than a bare identifier. Tests should pin down that relative, empty and "~" values are ignored for both variables, that $HOME/.local/share is the data fallback, and that the account's home is used when HOME is not absolute.